Damaged 3DS model files are not handled well on load. If a mesh's material group lists face indices beyond the mesh's face count, the out-of-range entries should simply be ignored: in-range faces still take the material and the rest keep none. If a keyframe track claims far more keys than its chunk can hold, the model should be refused, so it loads as null and draws nothing, instead of being trusted. Good files must load exactly as before. Both cases need regression tests built from real saved files with targeted byte corruption.

I want both problems pinned down by tests that start from a real file. Today a test builds a ModelFile, saves it and loads it through Model3ds. The only way a file is refused now is when it cannot be loaded at all, such as a truncated file. Nothing covers a well-framed file whose contents disagree with themselves. One case is a material group (chunk 0x4130) that names faces the mesh does not have. The other is a track header (0xB020) whose key count is far larger than the chunk. The loader fix probably sits in the lib3ds reading path or in the Model3ds constructor, and I still need to check which one. The tests themselves only need the Model3ds behaviour anyway.

I cannot make these files through the writer. It derives group entries and key counts from consistent in-memory data, so it will probably never write a bad index or count. I will save a good file, patch a few bytes and write it back with test::writeFile. To find the chunk I could search the raw bytes for the id. That is fragile, because two bytes inside float vertex data could match. Instead I will add a small chunk walker, findChunk. It reads the little-endian id and size, stops on any size below 6 or any chunk that runs past its parent, and descends only into containers that can hold what I need: 0x4D4D, 0x3D3D, 0xB000, 0xB002 and 0x4100. For 0x4000 it first skips the null-terminated object name. For 0x4120 it skips the u16 face count and eight bytes per face before reaching the subchunks. A putU16 helper then writes the patched values.

For the material group, the entries start after the 6-byte header, the name "grp" with its terminator, and the u16 count. I leave the count at two and rewrite only the two indices. The mesh has two faces, so index 40 is out of range. The table-driven test covers three rows. The untouched row keeps both faces on "grp". With one entry at 40, face 0 keeps "grp" and face 1 has an empty material. With both entries out of range (40 and 41), both faces are empty. In every row the model must still load with exactly two faces. That shows a bad entry is dropped, not written past faceL, and that it does not cause the whole file to be refused.

For the track, the key count is the u32 at offset 10 past the chunk header, after the flags and two reserved dwords. I write 0xFFFF at that offset and 0x7FFF two bytes later, which gives 0x7FFFFFFF keys. Before patching, the test asserts that the same file loads. That way a null after patching can only come from the bad count, not from a broken fixture. After patching, the file must be refused. I do not want a huge key array allocated, and I do not want reads to run past the chunk.

Refusing a file that lib3ds has already partly parsed means the parsed file must be freed. That fits a second change I want to make: the destructor now frees the file, while its display lists stay with the GL context. The header comments need to say this. The constructor's comment should also mention refusal of damaged files, and the comment on the file member should drop the claim that it is never freed.

Other damaged counts, such as face counts or vertex counts, may deserve the same treatment. I will check the reader for those, but these two cases are the ones the tests pin down.